When the log analysis window's number fields hold a number too large or too small for a double (for example "1e400", "-1e400" or "1e-400"), handing an imported LAS log over to the main window still writes something for that field into the LAS settings. It then overwrites the value the model already holds. The field handlers are being changed so that such text counts as no number at all: the field keeps its text and the model keeps its value. The hand-over should do the same, so that importing a log never puts a value in the settings that the field's own handler would refuse.

At present `ImportHandOver::run` copies the seven Rw, sonic, density and SWext fields into the `LASSlot::RwFromLogs` block through `CurveAssignment::number`. It copies interval one's top and bottom, `TextRW1`, and the tops, bottoms and Rw of intervals two to six through `NumberText::val`. Every conversion always returns a double. For out-of-range text that double is probably infinity, zero or some clamped value, and it overwrites the slot regardless. The handlers now read fields through `NumberText::typed`, which returns none for such text and leaves the model alone. So without a matching change the hand-over would write a value the handler refused. The ContinueHandsTheLogToTheMainWindow test shows this: TextBot4 is set to 1500 and then to "1e-400", so the handler keeps 1500 but the hand-over would overwrite it.

I'll add a small helper in the anonymous namespace. It writes a field's number into a slot only when `NumberText::typed` returns one, and otherwise leaves the slot as it is. Every copy but `TextTop1` goes through it. For the copied block I trim the text first, since that path went through `CurveAssignment::number` before. I'd rather not rely on `typed` handling the whitespace the same way. Using one helper everywhere avoids repeating the optional check a dozen times.

`TextTop1` needs its own handling, because its value also decides whether interval one uses the typed depths or the log's first and last depth. When the text has no number, I fall back to `GlobalData_VX_LogAnalysis.LA_Top(1)`, which is what the top handler left in the model. Then the nonzero test acts on the value the model actually holds. Falling back to zero would instead quietly switch interval one to the whole log. The bottom copy inside that branch uses the helper like the others.

The test should pin down three things. An out-of-range Rw field ("1e400" in TextRW2) leaves `rw(2)` at its earlier value. A bottom set to 1500 and then to "1e-400" hands on 1500. A negative overflow in SWext keeps a preset 0.3 in `RwFromLogs + 6`. Ordinary values such as 0.07 and 0.04 must still arrive unchanged.